The test helpers for running a mix against several reference servers include a free function, StartFaultyServer, that is used only to build the three servers inside the MixServers struct. It sits at namespace scope in a header, and its comment is detached from the struct that depends on it. The server setup should live with the struct and read more compactly. Server behaviour must not change: one serving, one answering with wrong checksums, one refusing every negotiation with "Refused".

Today StartFaultyServer is an inline free function in this header. It fills in ServerOptions, setting the negotiation fault to the given kind with the text "Refused" and the response fault kind to the second argument. It then creates a ReferenceServer, calls Start, and returns the server, or nullptr if Start fails. MixServers calls it three times in default member initializers, each spelling out the full std::unique_ptr<zv::server::ReferenceServer> type and FaultKind::kX. The helper has no other purpose, yet it sits in the enclosing scope of every file that includes this header, and the "Refused" detail is stated by a comment far from the struct.

I plan to move the builder into MixServers as a static member named Start, add a Server alias for the pointer type, and use `using enum zv::server::FaultKind` so the initializers can say kNone, kWrongChecksum and kRefuse directly. `using enum` needs C++20, so I still need to confirm the test target builds with that standard. In-class default initializers can call a static member function, and the members still initialize in declaration order. Started() stays as it is and still checks that all three pointers are non-null. I'll move the "Refused" text into the struct's comment.

Other callers could exist outside this header, so I'll search for StartFaultyServer and point any hits at MixServers::Start. This is a refactor, so no new test is needed. The existing mix tests should still pass unchanged, and they depend on the refusal text staying "Refused" and the fault pairing of each server staying the same.